The fuzz target that plans and applies the SRAM patch spends much of its time in its own reference check. That check looks for each signature's first occurrence in the image, and it is itself instrumented, so the fuzzer's effort goes into the check rather than into the signature search under test. The reference check should stay a plain first-occurrence search that agrees with the current one, but it should cost the fuzzer far less, so that more runs exercise the real code.

Right now CheckSearch compares each entry from search.firstOccurrences(image) with a result from std::search over the image span. std::search is a template, so it is compiled into the fuzz target and instrumented like everything else. Coverage and tracing then land on a naive loop that is not what I am testing. libc's memmem does the same plain search and is not instrumented, so I switch to that. It needs <string.h>, because memmem is a POSIX/GNU extension and not part of <cstring>. It returns a void pointer or nullptr, so I turn that into an offset from image.data(), or kNotFound when it is null.

One edge case needs care. With an empty needle, std::search returns image.begin(), and glibc's memmem returns the haystack, so both give offset 0. Whether an empty signature can occur at all probably depends on the catalogue, and that still needs a look. The Require messages and the one-result-per-signature check stay the same, so failures read as before.